Every call to TokenCutter::cut rescans the whole unread remainder of the line to decide whether it is plain ASCII before choosing a locale. For long lines cut into many tokens, this repeated scan makes tokenizing slow for no reason. The ASCII check should happen once per line read, with the same results.

Today cut() builds its ThreadLocaleGuard from plainAscii(lineRest) every time it gets past its early returns. That means each token costs a full pass over whatever remains of the line, so a line with many tokens is scanned roughly quadratically. The comment says the unread text only moves within lineRest, going back to its start when a token is cut. Between reads the set of bytes can only shrink from the front, so a line that was all ASCII when read stays all ASCII. The answer can therefore be computed once, right after the read fills lineRest, and kept in a member, restAscii. The guard then just reads that flag.

This needs restAscii declared in the class. It should probably start as false, or be set wherever else lineRest is filled or reset, so a cut on stale state never wrongly skips ctypeLocale. I still need to check for any other place that writes lineRest. Tests should cover a line whose only non-ASCII byte sits in a later token, so it still goes through ctypeLocale. They should also check a pure-ASCII line and the read-error path that returns 265 or 261.